The Extra stage route test is meant to check that the midboss Brellis is shot down rather than leaving when its time runs out. Today it only checks that the midboss disappears before a fixed frame deadline, so a timed-out retreat that happens early, or a timing change, could pass or fail the test for the wrong reason. The test should check that the midboss actually fell, using what the game itself shows the player at that moment, so it stays correct if the midboss timings change.

Right now PlayEx records midbossIn and midbossOut by watching for the midboss entity to appear and then vanish. The route test then asserts that midbossOut is less than 1220 + 700, with the message "the midboss flew off instead of falling". That is only a frame bound. It infers a kill from how soon the midboss vanished and never sees the outcome itself. The struct also carries a midbossShot flag, commented "gone before its time ran out", which exists to express the same idea.

The game already reports the outcome: the face window's second line changes when the midboss goes. So I replace midbossShot with a midbossFace string. In the branch where midbossOut is first set, I also copy s.face.lines[1] into it. That captures the text on the exact frame the midboss entity disappears, which is the one moment that matters. I read line 1 and not line 0 because the "has fallen" wording is probably on the second line, while faceAtClear reads the first line for the clear. I need to confirm that line 1 is already updated on the frame the entity leaves and not a frame later. If it lags, the captured value would be stale, and I would have to sample the following frame instead.

The test asserts that midbossFace equals "HAS FALLEN" and keeps the existing failure message. It still requires midbossIn near 1220 and a midbossOut greater than 0, so a midboss that never appears or never leaves still fails on its own check. I should check whether anything else reads midbossShot before I drop it.